A weapon whose magazine holds only one cartridge must never be held at its last cartridge, or it could never fire. Today, once the game reports such a magazine, that weapon is treated as one of the configured clip-exempt weapons for good. The answer is also never asked again after the character loses the weapon and gets it back, so a stale size sticks. The single-cartridge decision should follow the magazine the weapon has now, be renewed when the weapon is regained, and leave the configured exemption as configured.

Right now MagazineSizeStep asks natives::MaxAmmoInClip at most once per record, guarded by record.sized. If the answer is 1, it sets record.clipExempt to true. That flag is the plug-in's own weapon group, and the code never clears it again, so a size seen once becomes permanent. ForgetMagazine resets the magazine state when a weapon is lost, but it leaves sized alone. A weapon that is got again therefore never has its size asked again.

I want to keep the two ideas apart. The size result goes into its own field, oneCartridge, which is assigned rather than only ever set, so a later answer can turn it off. A small inline helper, MagazineTracked, returns true when neither clipExempt nor oneCartridge is set. Every place that now tests !record.clipExempt before holding the magazine or blocking fire should use that helper instead. That covers WeaponChangeStep, the ClipNotRead path, the tracking path, and CannotFire in the other file. ForgetMagazine also has to clear sized, so the one got again is asked afresh. The simulator's check for whether the held weapon is tracked needs the same rule: its magazine must not hold 1.

Tests should pin down three things. The size is asked on the first pass. It is not asked again on later passes with the same weapon. The question about the opening calls must skip these one-off queries. A regained weapon whose magazine changed should probably also be covered.